When a new 3A poll is requested while an earlier one is still running, the request can stall for several seconds and then fail with a timeout error. The caller holds the KS request lock, and the running poll needs that same lock to signal that it has finished. A new request should never wait on the old poll. The old poll should stop promptly and still report its completion, and the new poll should then run normally without being cut short. The exposure-support flag now lives directly on the transform rather than in its ROI state, and the exposure check in the auto-switch-over path should read it from there.

Right now `C3APollWorker::Start` takes `m_lock` in a `unique_lock`. If `m_bRunning` is set, it sets `m_bCancel`, notifies `m_wake`, and waits up to three seconds for the running poll to clear `m_bRunning` or for `m_bStop`. If the poll is still running after that, it returns `ERROR_TIMEOUT`. The trouble is what the worker does after its passes. It calls `job.property->SetAsyncEvent()` outside the worker lock, and that call takes `g_KsRequestLock`, which the caller of `Start` already holds. So the running poll cannot finish while `Start` waits. Every overlapping request burns the full three seconds and then fails, and the old poll's completion is held up until the caller releases the lock.

The fix is to stop waiting. `Start` only marks the running poll for cancel, stores the new `m_job`, and sets `m_bPending`, under a plain `lock_guard`. The worker finishes its current pass, signals the old property's completion, and then picks up the pending job. Because nobody waits for the end of a poll anymore, the `m_wake.notify_all()` after `m_bRunning = false` can go.

The reset of `m_bCancel` needs care. Today `Start` clears it after setting the job, and the loop clears it again when a poll ends. If I keep the clear in `Start`, it undoes the cancel it has just set. If I keep the clear at the end of the loop, a `Start` that arrives while the worker is inside `SetAsyncEvent` without the lock would have its cancel wiped before anything uses it. Clearing `m_bCancel` when the worker takes a job, next to `m_bRunning = true`, handles both cases: a stale cancel never carries into the next job, and a fresh cancel always reaches the job that is running.

Separately, `AutoSwitchOver` reads `m_roi.m_bSupportExposureControl.load()`. That field is leaving `RoiState` for a plain member on the transform, so the read becomes `t->m_bSupportExposureControl`.

A test should call `Start` while a poll is running and `g_KsRequestLock` is held. It should check that the call returns at once without `ERROR_TIMEOUT`, that the first property still gets its async event, and that the second job runs its passes without being cancelled.